The tests for how extraction treats Windows names depend on the entry parser's old global state. They reset a shared Counters object and pass a package path to ResetEntryParser. The parser now lives in the run, and its calls take the parser they work on, so these tests need to follow it. Also, the table of unsafe names runs every case inside a single test. The fixture is torn down and set up again by hand for each case, and a failure is told apart only by a trace line. Each unsafe name should be its own named test case, so a failure names the case directly.

At the moment the WindowsNamesTest fixture sets the global Counters back to ExtractionCounters() in SetUp. It calls ResetEntryParser with Path("package.exe"), and its Feed helper calls ParseEntrySpan and FinishEntryStream with no parser argument. The parser has moved into the run, so these tests have to catch up. The sibling entry parser tests are moving the same way. ResetEntryParser now takes the parser and the scratch directory_, and ParseEntrySpan and FinishEntryStream take the parser too. The counts, such as filesDecrypted, are read from the parser and not from a global.

The first question is where the parser comes from. I could give the fixture its own EntryParser member. The decrypt stream test does that, but there the parser is never touched. Here the cases end in a fatal error partway through an entry, so a file may be left open. The fixture's reset of the run probably closes whatever the run's parser left open. For that reason the fixture should bind a reference, parser_, to CurrentRun.parser rather than own a separate one. That needs core/driver.h to be included. I'll add a comment saying why the reference points at the run.

The second change is the unsafe-name table. The present test loops over roughly twenty cases. For each one it calls ScratchTest::TearDown and SetUp by hand, and it uses SCOPED_TRACE to say which case failed. Calling the fixture's teardown from inside a test body is fragile: it runs the run reset mid-test, and the framework runs it again at the end. It also means one failing name hides nothing but also isolates nothing; every case shares one test result. A value-parameterised suite gives each name its own fresh fixture and its own line in the report. I'll move the case struct and the three shared reason strings to namespace scope. Then UnsafeNameTest derives from WindowsNamesTest and WithParamInterface, and the cases are instantiated with a name generator.

Names need care. gtest parameter names must be alphanumeric or underscore. The current descriptions like "question mark directory" or "less, greater, quote, bar" contain spaces and commas, so they become CamelCase, as in QuestionMarkDirectory and LessGreaterQuoteBar. Each name also has to be unique within the suite. The u16string member is fine to copy through testing::Values. The body stays the same for every case. It plants ab.txt holding "kept" and scripts a Replace answer to the overwrite question. Then it feeds one file or directory entry and expects the fatal message "Can't extract "...": the name <reason>." while ab.txt keeps its contents. That still pins down the point of the test: the refusal comes before any existence check or overwrite prompt can touch the similar-looking file.

Elsewhere the same reshaping is going on. The entry parser tests turn their cut patterns into a parameterised suite and swap std::mt19937 for the project's Prng. The end-to-end tests parameterise mode and key kind, and they replace the '/' in parameterised test names when building scratch directory names. That last fix makes me want to check how ScratchTest builds its directory from the test name. The new names here contain "Cases/UnsafeNameTest..." and "RefusedBeforeTheFileSystemSeesIt/Asterisk", which carry slashes. If ScratchTest uses the raw name as a path component, it will need the same treatment.

NamesOfTheCodePageAreWritten keeps its checks on the written café and dots names. It only reads filesDecrypted, which should still be 2, from parser_ instead of Counters. The code page conversion tests above are unaffected.